The editor frames and the info dialog each take the main window and reach through it for the firmware image, the decoder type and the status-bar text. That ties every panel to the application window, so a frame can't be built, hosted or tested without it. Each panel should receive only the data it actually works on.

Right now EditorFrame stores a TFormMain pointer and hands out mainWindow(). Subclasses use that to reach the image. The same pointer also becomes the QFrame's parent, so ownership and data access are fused. TfrmInfo works the same way: it reads mainWindow_->image and pulls the file name out of statusPanelText(4), which is a display detail. I'd rather pass a DecoderSession reference that carries the image and typeCode. The parent widget then becomes a separate argument, since the frames may sit under some other container. I'll give EditorFrame small image() and typeCode() helpers so subclasses don't spell out session_ each time. TfrmInfo needs even less, so it gets a const FirmwareImage reference plus the file name, with no session at all.

Every frame constructor has to change to forward the session and the parent. TFrameTamb also gains its link to the address frame and its curve read/write through image(). Dialogs.h moves to ui/. For tests, I want to check that a frame built on a bare session writes its edits into that session's image on "übernehmen". I also want a check that TfrmInfo's compare status shows the file name it was given.